Matching a query against the contact list is slower than it should be because each record's name is not in the part of the record a scan reads first. The record is meant to keep everything a scan touches within its first cache line, yet the name's units sit in a separate string further down or on the heap. That costs an extra memory wait per contact on large lists. The record also needs hand-written move operations just to keep its name valid when it moves. Short names should be readable from the first line, and moving a record should need no special care.

Today SearchData holds `name`, a u16string_view, plus `nameUnits`, a pmr u16string holding the blank-stripped units. The view points at `nameUnits`, whose storage can sit inside the object itself when the string is short. That is why there is a custom move constructor and move assignment that re-point `name` on both sides after every move. `nameUnits` is declared after keyHead, phoneUnits and table. So even though the header says scan data comes first so one line holds it, the units NameMatcher actually reads come from another line, or from a heap block for longer names.

I plan to store short names directly in the front of the record. I'll add a fixed char16_t array of kInlineUnits (10) units next to the scan fields, a `nameLength`, and a `longUnits` pmr string used only when the stripped name is longer than that. `name()` becomes a function that returns a view over whichever one is in use. Nothing points into the object any more, so the moves can be defaulted and the hand-written pair goes away.

I could keep the view and only move `nameUnits` up front. But a pmr string's size and its small-string limit belong to the library, and the self-pointing view would still need the custom moves. A plain array has a size I choose and nothing to fix up after a move.

Making room in the first line means moving `keyLength` out of it and shrinking `nameMatchedInSearch` to 32 bits. That narrower mark creates an edge case: when the search counter wraps to zero, old marks could equal a new search number. So the search step has to clear every record's mark in the all bucket and restart the counter at 1. I need to check that searchNumber_'s type matches the 32-bit mark.

The rest is fallout from `name` becoming a function. The constructor counts non-blank units into `nameLength` first, then writes into the array or into a resized `longUnits`. A name of exactly 10 units stays inline because the test is `<=`, and an empty name yields an empty view. The memory-resource copy constructor copies the whole inline array and `longUnits` into the new resource. rankingKey takes the view once, and ContactStore::footprint counts `longUnits` capacity only for long names. NameMatcher should take the two views up front and look up characters through the query's table, passing that table into score, so it does not read `table` further down the contact's record. Since records lie far apart in memory, I'll also prefetch a few records ahead in the scan loop so the loads overlap. Other callers that read `.name` or `nameUnits` still need a look.

Tests should check that `name()` equals the input without blanks at lengths 0, 10 and 11, and with blanks mixed in. Names must stay correct after records move, for example when a vector of them reallocates, and after a copy into another memory resource. Footprint should include the long-name buffer only past ten units. Matching results and the name ordering from rankingKey should be unchanged for short and long names. If the search counter can be driven in a test, one search across the wrap should not report stale marks as current.